The main window is reached through two globals, `mainform` and `gen`, and it exposes its run state as public mutable fields: references into the transfers, the current item, the item count, the sort type and the find mode. Command code and tests reach into those fields directly. A command family such as find therefore cannot be split out or tested on its own. The window should offer a narrow, explicit interface that command families depend on. Settings should be handed to the window instead of being read from a global. Behaviour should stay as it is.

Today Tmainform is a QMainWindow that also implements transfer::Host privately. It publishes a lot of loose state. `transferState`, `deliveryFlag`, `retrievalPassword` and `storedPasswordCopy` are public references bound into `m_transfers`. Beside them sit public ints and bools for `currentItem`, `itemCount`, `sortType`, `findMode` and `firstShow`. The settings reach everything through `extern Tgen* gen`, and the window through `extern Tmainform* mainform`. Actions are looked up by object name with `action(const char*)`. Any command code therefore depends on the whole window class and on two globals. That is the obstacle to moving the find commands, and the folder and item commands after them, into their own units.

My plan is an abstract MainHost that Tmainform inherits publicly. It names exactly what a command family needs:
- the window widget, the data directory, settings and folder options
- the transfers and the folder path
- which mail folder is shown, the personal folders
- reload and status refresh, the current body path
- rebuilding folders and reloading newsgroups, a status text
- the message list, current item get and set, item count, sort type
- the two prompt forms

The existing private `personalFolders`, `settings` and `folderOptions` overrides move into that public section. Both interfaces declare them, so one override serves both. The run-state fields become private members (`m_currentItem`, `m_itemCount`, `m_sortType`, `m_firstShow`), the first three behind accessors. `findMode` goes away from the window. It probably belongs in the find command object, `FindCommands`, which the window holds by pointer. I'm choosing an interface over handing commands a `Tmainform&`. A reference would keep them tied to every widget and to the Qt meta-object, and they could not be tested with a small fake host.

For the globals, I add `useSettings(const Tgen*, const Tfoptsform*)`, and the window keeps the pointers. `settings()` and `folderOptions()` must still work when those pointers are null. Tests pass `nullptr` for folder options and clear both on teardown, so the built-in values are used then. main() calls `useSettings` with both objects before `applySettings`. The `gen = nullptr` dance after `exec()` goes away.

Action lookup by name gives way to a `MainActions` struct of QAction pointers, exposed as `actions()`. Menus get built from tables in a new menus.cpp that stores each action into its slot. `bindCommands` then wires the slots to the command families. `addEntry`, `addTwin` and `attachPopup` go away with the table approach. The source splits into menus.cpp, panes.cpp, listview.cpp and mainform.cpp, and the header groups the private builders by file so each is easy to find. The header comment should say so.

The status bar changes too. Tests used `statusBar()->currentMessage()`, but a temporary message is a poor thing to assert on. It can also be overwritten by hover tips from the table-built menus. I'll use a permanent `QLabel* statuspanel` with `statusText()` and `showStatusText()`, plus a `statusTextChanged` signal for watchers. The `event` override is probably there to swallow `QEvent::StatusTip` so the panel's text is not replaced. That needs a check when I write it.

Other code has to follow. The tests and the benchmark switch to the accessors: `sortType()`, `itemCount()`, `currentItem()`, `transfers().transferState`. `gen.h` moves under settings, so includes change. Any other file still using `mainform` or `gen` needs a search and a rewrite to go through a host. The tests should pin down several things:
- the first show's status panel reads "ready"
- the default sort type is 7
- transferState starts at 0
- an empty folder gives an item count of 0 and a current item of -1 after a click
- `useSettings(nullptr, nullptr)` on teardown leaves nothing dangling during `close()`